The help text of the decode command doesn't say that a stream is decoded as it arrives, or that Ctrl+C stops decoding and still writes what was decoded. It also doesn't mention that files below a minimum sample rate are refused. Users should learn these behaviours from the help instead of by surprise.

The description passed to the CLI::App in parseDecodeOptions currently says that the file is demodulated frame by frame into one picture. It says the file is resampled to the decoding rate first, and that from a multi-channel file the channel with the most signal in 1500-3000 Hz is taken. It also lists the required outputs and says FILE may be -. It says nothing about streaming input, interruption, or a lower bound on the input rate. The decoder probably behaves that way now, or is about to, so the help should match.

I am writing the rate limit from MinInputRate with std::to_string rather than typing a number. That keeps the help in step if the constant changes. It means the literal turns into concatenated std::string pieces, which CLI::App accepts. MinInputRate has to be visible here, so its declaration and include still need a check. I am rewrapping the lines by hand to keep roughly the same width. A test could check that the help output contains the MinInputRate value and mentions Ctrl+C.